A project's .env file can currently set the tool's own settings, such as VELKOR_GEMINI_BASE, so a cloned repository could decide where the Gemini API key is sent and where downloads come from. The key should only ever go to an https:// address, with plain http to the loopback host allowed only under the tests' switch. A Gemini call that takes minutes should not be cut off. Meanwhile the agent commands each repeat their own handling of hand-back files, goal and skill downloads, and subcommand naming. That shared behaviour should be declared once here.

Today `load_dotenv` reads the first .env found from the current folder upward and calls `setenv` without overwriting for every pair it parses. Anything in that file becomes part of the environment unless the variable is already set, including `VELKOR_GEMINI_BASE`. `init_ai_service` then builds a `GeminiClient` whose constructor only trims trailing slashes. The existing dotenv test even expects a .env to move the base to a loopback http address. `generate_content` builds the URL and hands it to libcurl with no limit on scheme or timing.

I filter in `load_dotenv` by the "VELKOR_" prefix rather than dropping only `VELKOR_GEMINI_BASE`. The prefix also covers the tests' http switch and the download-base settings, and any setting added later is covered as well. The header comment should say why: these names decide where downloads come from and where the key goes, and only the real environment may set them. The `init_ai_service` comment gets the same note. On top of that, the client refuses any base that is not https. It checks in the constructor, throwing `std::invalid_argument` with the `brantel::https_url_refusal` text. It checks again in `generate_content` on the whole URL, because the percent-encoded model name and path are appended there and the address should be judged as libcurl reads it. It also sets `CURLOPT_PROTOCOLS_STR` to "https", or to "https,http" only when `http_allowed_for_tests()` holds. This is why the header now needs `brantel/transfer.hpp`, for the `brantel::TransferLimits` the client takes.

The client also takes a `brantel::TransferLimits`. Its default is `default_limits()`, which keeps the shared connect time but gives up only when fewer than 1 byte arrives for 600 seconds. A generateContent answer arrives whole after the model finishes, so a short stall timeout would kill healthy long requests.

Separately, several commands probably each remove, read and clean up the agent's hand-back file in their own way. I want one contract declared here. The stale file is removed before the run so an old answer is never read. After a successful run the text is read back trimmed and the file removed. After a reported failure the file is left as the agent left it. A cancelled run removes it during unwinding. `HandBackFile` holds this through a `ScopeGuard` with `keep()` and `remove()`. The free functions `run_agy_for_hand_back`, `run_agy_and_read_hand_back` and `rewrite_file_by_agent` wrap it. In `rewrite_file_by_agent`, an empty answer must never replace the user's file, and that failure reads with `kEmptyHandBackReason`. Goal and skill fetching gets `ensure_goal_and_skill`, with an `AgentFile` overload for unusual URLs or labels. Subcommand naming gets `subcommand_class_stem`, `subcommand_snake_stem` and `subcommand_module_file`, and the missing-registration message gets `registration_gap_warning`. The callers of all of these still need to be moved over.

There are a few edge cases. For the stem, "start-task" gives "StartTask", and empty parts between hyphens add nothing. `registration_gap_warning` reports a missing cli.py before a missing cmd_ function. For URLs, an uppercase "HTTPS://" base is accepted. A base with no scheme is refused, and so are file:// and ftp://, even under the test switch. A userinfo form such as "http://127.0.0.1:x@127.0.0.2:9" must be refused because libcurl connects to the host after the "@". A .env line with "export" in front must still be filtered.

The tests should pin these behaviours down. A table test should build clients from `VELKOR_GEMINI_BASE` with and without the switch and check the exact refusal text. The dotenv test should show the key loading while the base stays at the default Google address and both VELKOR_ variables stay unset. The fixture should unset `VELKOR_ALLOW_HTTP_FOR_TESTS`. The existing-client test has to use an https base now that http throws.